The C++ sources follow two formatting habits at once. Some continuation lines are aligned under the opening bracket, and others use a plain indent. Braced initializers are written both with and without inner spaces. Assignments that wrap break after the `=` in some places and before it in others. Trailing comments on enum members are padded into columns. The result is that a formatter pass over any file produces unrelated churn. I want every file, including the sidebar view, to match one consistent style exactly, with no change in behaviour, so reviews show only real edits.

Right now the sidebar view uses a mix of styles. Continuation arguments are aligned to the opening parenthesis. Examples are the `QObject::connect` lambda in `buildList`, the second `QStringLiteral` passed to `Language::pick` in `refreshUpdate` and `retranslate`, and the ternary inside `m_refreshButton->setIcon` in `refreshLoading`. Braced lists have no inner spaces, as in `SchemaGroup kept{group.name, {}}` and the initializer list in the range-for of `buildTopBar`. The `std::optional<QString> database` declaration in `onActiveConfigChanged` breaks after the `=`. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

The cause is that the code was laid out by hand, or under older formatter settings, that align after open brackets and keep braces tight. The target style does three things. It indents continuations by a fixed amount instead of aligning them. It puts spaces inside braced init lists. It breaks before the assignment operator when an initializer does not fit. The same rules apply in the other files: the symbol enum loses its column-aligned comments, `setDashPattern({ 1.5, 1.5 })` gains spaces, and the pixmap cache key collapses its chained `.arg` calls onto one continuation line after `=`. So this is a single mechanical pass, not a one-file fix.

I will regenerate the layout with the formatter rather than edit lines by hand. Hand edits would drift again the next time someone runs the tool. Where the formatter's output is awkward I accept it anyway. One case is the range-for in `buildTopBar`, which now opens its brace list on its own line. Another is `setIcon(` breaking straight after the parenthesis. Overriding either with local formatter-off markers would bring back the inconsistency I am removing.

The edge cases are about the line limit, not semantics. Several strings contain Chinese text and the `—` and `⌘` characters. How the formatter counts their width decides whether a call wraps, so I should look at those lines after the pass rather than assume they fit. The other risk is a reflow that changes tokens. Moving `=` to the next line and re-indenting lambdas is whitespace only. Nothing in the ternaries, captures or initializers may move between expressions, and I will read the `std::optional` ternary and the `SchemaGroup` aggregate carefully to confirm that.

Everything else that shares these patterns has to change in the same pass. That includes the symbol icon drawing and header, the browser view's `retranslate`, and the sidebar table row. The row's `sizeHint` return, `std::array<bool, 5> active {}` and the `setContent` calls need reflowing too. Otherwise the next run of the formatter on any of those files shows noise again. If the formatter configuration is not already committed, it probably needs to go in with this work so everyone gets the same output, and that still needs checking.

Testing is mostly about proving nothing changed. The project should build cleanly, and the sidebar should behave as before: section toggling, the database menu, the refresh spinner swapping the icon, and the update tooltip with its `%@` replacement. The useful check to pin down is that running the formatter in check mode over the touched files reports no differences. A second pass that diffs against itself catches anyone reintroducing the old alignment.